When a panel meter's numeric readout is enabled, every pointer update repaints one large rectangle. That rectangle spans from the moving pointer to the readout, so everything in between is recomposed and copied, including the LEDs of a vertical column, even though none of it changed. Updates should only touch the pixels that actually changed. The benchmark cases should also cover the LED column both with and without the readout.

Today TPanelMeter::UpdatePointer unions the moved area with the readout's `followed` rect. It then passes the result through FUpdateArea.Next and calls Compose once. When the readout sits far from the pointer, the work image is recomposed and copied across the whole span between them, and DrawLedsIn redraws every LED in it. I want to keep the readout separate. I clip it to ClientRect, and if it overlaps the moved area I compose their union once. Otherwise I compose the two separately. This beats always splitting, because the overlap of overlapping rects would then be composed twice. Compose needs to return early for an empty Area, since either part may be empty. The limit marks' AfterCopy must move out of Compose and run once after all copies. If it stayed inside, a second copy could wipe a mark the first pass had just drawn.

The benchmark cases currently tie the readout to the style, with LedBar always off. I am turning that into an explicit table of style and readout pairs, with LedBar tried both ways and the names suffixed "Readout". The test should show that the LED column with the readout no longer pays for the span between the pointer and the readout.